A thread that logs faster than the sink can write soon fills its ring. From then on, roughly one call in a thousand is refused and the record is lost, even though each refusal's pause waits for the merger. For a steady producer that only runs a little ahead of the sink, I would rather it be slowed to the sink's pace and lose nothing. Short bursts must still go at full speed. Callers must not hang when the sink is stalled or offline, and must not spin on a machine with more threads than cores.

Today the inline `Reserve` takes a call whenever it fits without wrapping and the ring's fill, `tail + need - qwHead_Cache`, stays within `uProducer_Room`. Past that it goes out of line to `Make_Room`. There the producer looks again at the merger's place, moves on to its reserve if it has one, or gives up its processor once, and then the call is refused. A refused call pauses, but it is refused all the same. For a producer that always runs slightly faster than the sink, this means a steady trickle of lost records, one per pause, each pause standing for the few hundred calls it made room for.

The fix is to slow the producer down before the ring is actually full, rather than refuse it once it is. I'll give each ring a second threshold, `uProducer_Pace`, below its room. Up to the pace the producer fills at its own speed. Past it, while room remains, a call first waits briefly and awake for the merger and is then taken.

Only a ring with nowhere to move on should keep a pace. A ring that still has a reserve sets its pace equal to its room, so a burst moves to the larger ring at full speed. The inline check then compares against `uProducer_Pace` instead of `uProducer_Room`, which sends everything past the pace to the out-of-line path. `Make_Room` has to tell "past the pace but there is room" apart from "full". In the first case it takes the call after `Keep_Pace`. In the second it does what it does now. When a ring moves to its reserve, its pace probably needs resetting for the new ring size; I still need to check that in `Move_To_Reserve`.

I considered simply lengthening the refused call's pause, but that still loses the record. Sleeping is also wrong: the existing pause already waits awake because a sleep overshoots by the thread's timer slack.

The wait needs two guards. First, if the sink is stalled, every call past the pace would wait its full time for nothing. So I count waits in a row that saw the merger take nothing, in `uPace_Idle_Run` measured against `qwPace_Head`. Past some 250 ms' worth of such waits, calls stop waiting until the merger moves again. Second, on a crowded machine a spinning caller steals the core the sink's threads need. So the wait happens only where the callers and the sink's threads have cores to spare. That decision lives with `CPause`, which already handles the waiting callers, and a `Set_Cores` lets tests force either case. While a pacing caller waits, the merger should publish its progress sooner, as it already does for refused callers, so the comment on `CPause` broadens to cover both.

For layout, the new 32-bit pace sits next to the room. I'll move `pProducer_Reserve` after `uRefusal_Run` so the 32-bit fields pair up, and put the pace idle state after `bOrdered`, all on the producer's own lines ahead of the aligned `qwTail`. Discarding rings (`bOrdered` false) skip the fill check entirely and are unaffected.

The test should use a small ring and no merger thread, so nothing empties it. It should check that calls up to the pace are taken without waiting, and that each call past it waits about the wait time and is still taken. The ring should fill exactly to its room with a single refusal, and the sink should receive every taken record on drain. With one core, the calls past the pace should not wait. A second test with a deliberately slow sink should show that a thread logging flat out loses nothing.